The short tag that ends a design's automatic name ("sealed", "vented", "IB", "BP4", "BP6"), and the fact that an infinite baffle has no box, are currently hard-coded in several places: the auto-naming function, the bandpass summary and the box-volume check each make their own decision per enclosure type. These spots can drift apart when types change. I want each enclosure type's descriptor to be the one source of that information, and naming and summaries to keep producing exactly the same text as now.

The box type table in boxTypes() already holds, for each EncType, the word, the report name, the choice text and its place, plus whether it is ported or bandpass and which chamber each port group tunes. Other code still works some per-type facts out for itself. autoModelName switches on encType to choose "sealed", "vented", "BP4" or "BP6" and returns early with "/ IB" for the infinite baffle. modelSummary does its own BP4/BP6 ternary. hasBoxVolume compares the type against InfiniteBaffle. Once another type without a box exists, or a tag is renamed, every one of these has to be found and edited.

I am giving BoxTypeInfo two new fields, nameTag and boxed. Each row in the table gets its tag, and every row except the infinite baffle is marked boxed. With that in place, autoModelName can look up the type once, return "driver / tag" when the type is not boxed, and otherwise choose the "V+Vfront L" volume form from the bandpass flag. modelSummary uses the tag, and hasBoxVolume uses boxed. I could derive boxed from the existing flags, but no existing flag separates the infinite baffle from sealed, so a separate boolean is the honest choice. The tags must match the current strings exactly, including "IB" in capitals and "sealed"/"vented" in lower case, or saved and auto-generated names would change. Because the table uses positional aggregate initialisation, the field order in the struct has to match the column order in the table.

Tests should pin the auto name for all five types: "driver / IB" with no volume, "a+b L" for both bandpass types, "n L" for sealed and vented, and the BP4/BP6 summary prefix.